The screenshot suite has no shot of the VKR family's page in the general settings sheet. That page is now a real page with its own three line-distortion choices, so it needs a screenshot next to the VK archive shots. The shot should show the page's defaults with one line distortion ticked.

The screens file registers shots through QORIN_SCREENS, each one building a widget and passing it to shot.save under a stable name. The VKR family now gives its general settings page through the new analysers_vk::CONVKR class. That class is a CONVK that reads from the "Obecne nastaveni vkr" section and adds the three line-to-line THD checkboxes. Nothing captures it yet. I am adding a VKRPage entry. It builds a default platform::Settings, calls Load on the page so the panes, quantities and shared ranges get their defaults, ticks Line(0), resizes to a fixed 520 by 700, and saves the result as "CONVKR".

Calling Load matters because the range edits are filled only from CVKSharedRanges after Load runs. Without it the shot would show empty range fields. Ticking only the first line keeps the image predictable and shows a chosen line, presumably with its colour swatch. The file needs the ONVKR.h, platform/Settings.h and QCheckBox includes, the last one so setChecked compiles. The test this pins down is a stable screenshot of that page layout.